When a FIBEX file opens but cannot be read, the list currently treats it like an ordinary file. It should show the read error, show no rows and keep the title, just as it does for a CAN file. Files older than version 2 should also report, in the user's language, that they are not shown.

Today ReadFibexRows takes only the document and the row table. It parses the selected file and then resolves the signals for the selected cluster. The only thing it hands back is the file's first problem and its encoding. Because of that, FillFibex cannot tell "the file could not be read" apart from "the file parsed with a complaint", and it has no language to build a message for an old FIBEX version. I'll add a language parameter and a readFailed flag to FibexFillResult, and update the header comment to say what it now does. When parsed.readError is set, I return early with no rows and readFailed set. When Version() is below 200 and there is no other problem, I set the localized kIdsFibexVersionTooOld message. I'm using a separate flag rather than guessing from an empty row list, because a missing file also gives no rows and must not count as a failure.

FillFibex has to pass mode.language through and leave titleChanged false on a read failure. Every test call also needs the language argument. The tests should check that a read error gives no rows while still reporting the problem. They should also check that an old version gives the localized message, and that a missing file still gives no problem.